The brush kind list shows the firefly light kind, "ほたる" (kind 16), but clicking its row does nothing: the brush keeps its old kind. A custom brush button saved as the firefly also loads nothing when pressed. Now that this light kind can be painted with, choosing it should work like any other kind. Clicking its row, or pressing a custom button that holds it, should switch the brush to it, update the name label and report the change. Until then users see the firefly in the list but cannot use it.

Today the kind list dialog treats relief and the light kinds as listed but not yet choosable. The test clicks rows 8, 16 and 19 and expects `state_->brush.kind` to stay 3. Pressing custom button 2, whose record starts as a light kind, is also expected to load nothing, so `b.kind` stays 0. Once kind 16 is really selectable, both expectations break. A click on row 16 should set the kind to 16, set label "1096" to "ほたる", and fire one more change signal, so the count after the later click on row 20 becomes 3 instead of 2. I only pin kind 16 in the list test. Whether relief (8) and kind 19 become choosable is outside this step, and the test stops asserting anything about them.

The custom-button test needs a reordering, not just a new expected value. Pressing button 2 now loads the firefly record, and loading a record probably writes the colour, densities, texture strength, size and tip shape into `BrushSettings`. If I set those fields first and then press the button, the load would likely overwrite them. The record saved by dragging row 7 onto the button would then no longer be `{0, 7, 1, 2, 3, 4, 5, 6, 7, 3}`. So I press the button first, check that `b.kind` is 16, and only then set the values that the save is expected to capture.

The crayon preset in the tool panel test also needs a look. Its slot values currently carry 16 at positions 8 and 9, and its comment calls that "a light kind". Those slots probably select the kind. That test expects button "1070" to be disabled after `refresh_from_state`. It apparently relied on the preset pointing at something not choosable, and with 16 choosable that assumption no longer holds. I move those slots to 40, which the comment will describe as no kind of the list, so the disabled state keeps being tested for the right reason.

The tests should pin down four things. A click on row 16 switches the kind and label and emits the change signal. The row 20 click still works afterwards. Pressing a custom button that holds the firefly loads kind 16. The drag-to-save record reflects settings made after that load. Unnamed rows further down should still show "未設定" and ignore clicks, as before.